When a recovered device's backup tree is written, its folder takes the device's name. If the device is named like one of the category folders, for example a phone called "contact" or "Contact", the backup files land in the same folder as the contact cards, or in one that differs only by case. The tree should always get a folder of its own, so the categories stay clean.

Today recoverTree opens its folder with output::safeFileName(deviceName()). That makes the name a valid single component, but nothing stops it from matching kContactFolder, kPhotoFolder or any other category folder, so two kinds of output share one directory. Case matters too. On a case-insensitive file system, "contact" and "Contact" are the same folder. So the check has to compare the cleaned name against every category folder constant without regard to case, and I use strcasecmp, which needs <strings.h>.

On a clash I name the folder after the device plus a " (device)" suffix and run that through safeFileName again, so the length limit still holds. Any other name stays as before. A small helper beside lastComponent keeps recoverTree readable. safeFileName is also starting to drop leading dots and spaces, so I compare after cleaning, since that is the name actually created. The test should set the device name to "contact" and expect "contact (device)/HomeDomain/..." to exist, with neither "Contact/HomeDomain" nor "contact/HomeDomain" present.